Today the station's calibration file, "STENDO.INI", has to be written by hand for the simulated bench. The values are typed out again in several test helpers, and the scripts that start the station do the same. Nothing ties those values to what benchsim actually simulates. If a user passes their own port, resistances or control-unit step, the file no longer matches the bench.

What is wanted is a way to ask benchsim itself to write the calibration file that fits its current settings and then exit without serving. This should work without needing a COM folder.

At present benchsim's argument parsing always needs a COM folder: if `--com-dir` is empty and TRIVELT_COM_DIR is unset, it throws a UsageError. It then goes on to serve. The calibration text lives only as literals in the tests. One StationOperator constant has "1\r\n0\r\n10,994…17\r\n", and EngineTest::WriteCalibration builds a "STENDO\r\n\r\n…" variant with a tester number. These are copies of the defaults, so they drift as soon as BenchConfig changes.

My plan is to put the file body in one function in the sim library, CalibrationFileValues(config, testerNumber). It gives the six resistances, the control step and the tester number, with decimal commas and CR LF endings. Each writer prepends its own first two lines, which no program reads. benchsim gets a `--write-calibration FILE` option that writes the port, a zero, then those values for tester number 17, and returns before serving. The COM-folder requirement is skipped when that option is set. The test helpers switch to the shared function, so there is one source of truth, and the scripts can call benchsim instead of keeping their own copy. Write failures should report the path and strerror and return the runtime error code.

The test should be a parameterized case over defaults and over custom `--port`, `--calibration` and `--control-step` values. It should check the exact bytes of the file, that benchsim exits 0, and that no COM folder is created even with TRIVELT_COM_DIR cleared. The custom case checks the formatting: 5.5 becomes "5,5", 12480.25 stays exact, and 11 has no trailing decimals.